The program only runs on Linux, and the functions that read the user's regional text-format settings are written around setlocale and uselocale. For a Windows port, they need to take their settings from the Windows user's default locale. Their documented behaviour should say what each platform uses.

Today the header promises that ReadTextFormatSettings takes the user's locale for the process with setlocale(LC_ALL, "") and fills the process-wide TextFormatSettings. It also promises that TextFormatSettingsOfCurrentLocale reads the calling thread's locale, meaning the one uselocale set or else the process's. Neither idea carries over to Windows, where the natural source is the user's default locale. That source does not change per thread in the way uselocale does. The same port is under way elsewhere, with per-platform library names, file sharing, error text and stop handling. So I keep both signatures and document the split: on Linux nothing changes; on Windows both read the user's default locale.

I am not adding a thread-locale emulation on Windows, because callers only need the regional settings. The rule that unreadable fields keep their defaults has to hold on both platforms. A Windows implementation file still has to be written. Tests should pin down that a field that cannot be read keeps its default, and that start-up fills the process-wide settings once.